When `record-set` edits a flap position beyond what the record's flap step count keeps, such as position 3 in a record with 2 flap steps, the value is probably accepted and then quietly lost on save. The command should fail with a clear message that says how to make the position saveable.

Today `run_record_set` loads the selected record and applies each assignment with `apply_assignment`, one at a time, before calling `save_record`. Each assignment is checked only on its own. Nothing compares a flap position index against the record's flap step count, so a value the saver won't write probably slips through. A per-assignment check would also be wrong. A user may raise "Flap Steps:" and set a higher position in the same command, and the check has to see the final step count, not the one the record had before the command.

So I'll pass the whole list to a new `apply_assignments`. It applies every assignment first and then checks the flap positions against the resulting step count, failing before `save_record` runs. The message names the position and the current step count, and says which "Flap Steps:" value would let it be saved. The failure test on record 10 should fix the exit code 1 and the exact text for position 3 with 2 steps. A test that sets the step count and a higher position in one command would be worth adding.